In the canvas, the two drawing paths, paintCoverage and drawEdges, begin with the same duplicated block. It readies the painter unless the draw goes into a mask. It then works out the paintable region: the clip, narrowed to the band of rows this canvas draws. Any fix to this logic, such as a change to the band rule or to mask handling, has to be made twice and kept in sync by hand. I want this shared start-of-paint step defined once and both paths to use it, with no change in behaviour.

Right now both paintCoverage and drawEdges open the same way. If masks_.drawingToMask() is false, they call painter_.prepare with the paint, the antialias flag, the ramp cache (rampCache_ if set, else &ownRamps_) and &mips_, and they return early if that fails. When drawing to a mask, the prepare step is skipped, because mask shapes only add coverage. Each path then takes masks_.clipBounds() and clamps y0 up to rowY0_ and y1 down to rowY1_. The code is copied word for word, so the two paths could drift apart.

I'll move this into one private member that returns a bool and fills a MaskStack::Rect passed by reference. It returns false when there is nothing to paint with, and each caller returns on false. Returning the rect through an out-parameter, not bundling it into a small struct or an optional, keeps the callers short, and the rect is still local to each call. The order must not change: clipBounds is read only after prepare succeeds, and the prepare call is still skipped for mask drawing. Each caller keeps its own handling after that. drawEdges still returns on an empty bounds before setting the coverage clip. paintCoverage still intersects the bounds with the mask rectangle using 64-bit arithmetic. The helper does not test for empty bounds itself, which matches what paintCoverage did before it narrows further.

The header needs the new declaration next to paintCoverage. Behaviour should be identical, so the existing rendering tests should pass unchanged. A useful check draws a coverage mask and an edge list into a banded canvas with a clip, both with and without a mask active. It confirms that nothing is written outside the clip or the rows rowY0_ to rowY1_, and that a paint which fails prepare draws nothing.